Saving a shown page as "网页，全部" can fail partway through, for example when the disk fills while the pictures are copied or while the page itself is written. Today the save reports the error but leaves debris behind: a pictures folder and half a set of copied pictures next to a page that was never written. A failed save should leave the disk as it found it. Separately, the "另存为" dialog should open in the same place and behave like the program's other save dialogs, instead of always starting in the home folder.

In savePageWithPictures, each picture the page refers to is copied into a folder beside the target. The folder is created on demand with mkpath, and each copy goes through atomicWrite. If any copy fails, the function returns false right away. If the final write of the page fails, the result of atomicWrite is returned as it is. In both cases the folder and every picture already copied stay on disk. Once the disk is full, the user gets a folder of pictures with no page to go with it, and it also takes up the room they now need to free.

I want one cleanup path that runs on every failure. Before copying starts, I record whether the folder already exists. I keep a list of the copies this save creates, and I check each one with QFileInfo::exists before writing so I know whether it is new. A failed lambda removes those files, removes the folder with rmdir only if this save created it, and returns false. Then every early return becomes failed(), and the last line becomes atomicWrite(...) || failed(). I don't remove the whole folder recursively, because it may be a folder the user already had, holding files from an earlier save of the same name. Copies that overwrote an existing file are left alone, since deleting them would destroy something the user had before. rmdir on a non-empty folder simply fails, and that is the right outcome here. I also compute the copy's path once into a local variable and reuse it, both for the write and for the error text.

Edge cases. A failure on the very first picture, caused by mkpath or by opening the source, still removes a folder this save made, if one was made. A failure with nothing copied yet removes no files, only a folder this save made. Error text already set by atomicWrite is kept, and the generic "无法写入文件：" message is used only when it is empty.

Separately, saveShownPage calls QFileDialog::getSaveFileName directly, starting in the home folder. I'll switch it to ChooseFileToSave from platform/FileDialogs.h and pass only the suggested name, so the starting folder follows the shared dialog's rules. I still need to check how that helper picks its folder and whether it returns the chosen filter the same way. A test should fill a small filesystem, attempt each kind of save, and check that the error mentions the full disk and that no page, pictures folder or partial copy remains. Another test should check that a save made through the dialog does not create a download folder in the home directory.